The record judge lets a run of three contradicted records that agree with each other place the chain anew. A batch of records all shifted by the same amount agrees with itself just as well, so one systematic jump can wrongly move the whole chain. Records the images cannot weigh, because of a non-finite offset or a bad covariance, are also counted as contradicted. Only a chain that truly bends, or records that agree with the latest kept ones, should re-place the chain. Moved records should be dropped, and unweighable ones left unjudged.

Today `settleSuspects` places the chain anew whenever `kSuspects` (three) contradicted records in a row agree with each other. Two always agree, and three moved alike agree too, so the rule cannot tell a chain that is off from records that jumped together. A chain bent by an untold lens leaves its records by a little more at each frame. Records moved alike leave it all at once by the whole move. That step-by-step growth is the signal I want.

I'll keep two ways to re-place the chain. The first is when the suspects agree with the latest records kept (`kLatestKept`). The second is when they agree with each other and leave the chain step by step from the latest anchor, each step by less than about half its length (`kChainBend` as a standard deviation per unit step). I'll split these into `agreeTogether` and `moveWithChain`. Suspects that fail both are dropped.

After a drop, the step from the anchor no longer tells anything, so I need `droppedSinceAnchor_`. It is set when records are dropped and cleared in `anchor`. Separately, `recordDeviations` currently returns infinity when the Cholesky inversion fails or d² is negative, and a NaN offset also ends up contradicted. I'll have it return NaN for any non-finite covariance, failed inversion or negative d². `judge` will then mark the record `Unjudged` and settle suspects as unconfirmed, rather than contradicting it.

Tests should check that NaN comes back for a NaN offset, for zero accuracy on both sides, and for a covariance that is non-definite, non-finite or infinite. They should also check that records shifted alike are dropped while a slowly bending chain is re-placed.